Two server-side review tests each set up the same world by hand: the admin, editor and reviewer accounts with a shared password, the editor and reviewer users on the server, and a fresh project per test with the workflow on, both members added, a default scope, one process and ISMS.1 marked as required. The copies have already drifted; one reports the server error when adding a member fails and the other does not. I want that fixture defined once and used by both tests, so a change to the team or the project setup is made in one place and both tests keep checking the same thing.

Today this review panel test keeps its own anonymous-namespace copies of the admin, editor and reviewer addresses and the password. In initTestCase it builds a THttpTeamService over the owner's remote client, creates the editor and reviewer users, and records their ids in FUserIds. In init it creates a project named after the current test function, turns WorkflowEnabled on, adds both members, creates the default scope "Verbund" and a process "Einkauf", and saves ISMS.1 as apRequired for that process. The UI server review test has the same constants and nearly the same steps in a private CreateProject. The only real difference is that one wraps the AddMember checks in QVERIFY2 with GetLastError and the other uses plain QVERIFY. That drift is the problem: the two copies are meant to describe one fixture.

I plan to move all of this into a shared ReviewTeam helper. It holds the four constants and offers CreateMembers, which takes the owner and the id map, and CreateProject, which takes the owner, a project name, the ISMS.1 id, and output references for FProject and FProcess. Each test keeps its local names as const references to the shared constants, so the rest of the file reads the same. Both tests can then drop their TargetObjects include, and this one drops its HttpTeamService include. I keep the project name as a parameter rather than reading the current test function inside the helper, so the caller still decides what to call the project. I keep the ISMS.1 lookup in initTestCase as it is.

One edge case to watch: QVERIFY inside a helper only returns from that helper, so a failed user creation or member add no longer aborts init by itself. The helper should probably keep the QVERIFY2 form with the server's error text, and I still need to check whether the callers should test QTest::currentTestFailed() after the call. If they don't, a later step could run against a half-built project and fail with a less helpful message. The references to the shared QStrings also need those statics to be initialised before they are used. That holds for test functions, but it is worth a look if anything reads them during static initialisation.

No test needs to change in what it asserts. The point is that both suites still pass unchanged on the shared fixture: the members get real ids, the project has the workflow on, and the process has ISMS.1 required. Running both test binaries is the check that nothing was lost in the move.